The host's probe titles are built only from synthetic executable patterns that never run. That means a selector test cannot have a title's panel actually run code. The probe should be able to use a real guest PS-X EXE for every title instead. Each title's catalog row should then describe that program's own header, and its digest should be pinned.

Right now SyntheticTitle has one constructor. It generates bytes from a default ExeHeader and a seed, optionally pins the sha256 digest, and fills the row from that header. The row's entry, global pointer, text address and size, and stack fields therefore always come from the synthetic header. If I swapped in foreign bytes, the row would lie about them. What I want is a second constructor that takes the names and a real executable. It reads the header words at 0x10, 0x14, 0x18, 0x1C, 0x30 and 0x34 and always pins the digest. Reads past the end of the bytes yield zero instead of overrunning.

Filling the row should move into a private describe(const ExeHeader&) that both constructors call. That way the field order lives in one place.

probeTitles will also gain an optional guest path. When the path is empty it keeps the seeded patterns; otherwise it reads that file and gives every title the same program. A test should check that the row fields match the guest header words and that the digest is the file's sha256.